When a published drug list is imported through a column mapping, its rows come in the issuing authority's order, but the program's lists expect register rows ordered by trade name. Such imports should come in trade-name order by default. The user should be able to keep the file's own order instead, with --keep-order on the command line or an order choice in the mapping window.

The reader's SourceOptions carries the mapping and the clean-up and cut switches, and the reader knows whether it used a mapping (used_) or guessed one. Nothing says anything about row order, so a mapped list keeps whatever order its file had. I'll add a keepOrder flag to SourceOptions and a sortsRows() query, true only when a mapping was used and keepOrder is off. A file already in the register's own columns keeps its order, since it is presumably already the program's own data. Keeping the decision in the reader means the workbook and CSV paths can both ask it after reading, instead of each working out the rule on its own.

The caller sorts with sortByTradeName, but only once the import is ok, and only with two or more rows. Because the rows no longer match the file's lines, it says so on err and names --keep-order. The mapping form needs an order box, with trade name as the default, and confirmMapping passes its choice on. Tests should check that a mapped file comes out sorted, that keepOrder keeps the file order, that a file in native columns is never sorted, and that a guessed mapping sorts too.